The face assembler's parameter-space road, where trim loops are given as UV curves on a surface, has no tests for how loop order and orientation are handled. When callers pass loops unordered, oriented, or neither, it is not pinned down which loop becomes the outer one, where the others end up, and which error codes come back when the outer loop is missing, doubled, or no loops are given at all. Tests are wanted that fix this behaviour, so that later changes to loop handling cannot quietly reorder loops, accept bad input or build a face with the wrong area.

The existing assembler tests, up to AFirstLoopNotOuterFailsTheChecks, probably exercise the model-space road, where loops come in already placed. The parameter-space road runs differently. A ZvRuvoSurface is set up from a floor, each loop becomes a ZvRuvoTrimLoop2d through SetupTrimLoop and CleanUp, and then the assembler's SetLoops takes the ordered and oriented flags before AdjustSurface, MakeFace and CheckFace. Nothing checks what SetLoops does with those flags, and that is where most of the logic lives.

I want a small fixture derived from AssemblerTest so it can reuse context, logger, brep, MakeFloor and ExpectArea. It needs two helpers. One builds a UV square [a, b]^2 from degree-2 line segments and reverses the corner list for clockwise. The other runs the whole road over the floor with UV equal to x and y, and returns the first non-1000 result code. Because the floor's UV matches world x and y, ExpectArea gives a direct check that the outer and inner loops ended up with the right roles.

To see how loops are reordered, the helper records the loop pointers before SetLoops and again after it. This assumes SetLoops reorders the vector it is given in place, which I need to confirm in its signature. If it takes a copy, the "after" snapshot tells me nothing. With holes A and B first and the outer square third, I expect the outer loop to swap places with the first loop while B stays in the middle. That gives outer, B, A, not a rotation and not a stable move to the front. I pin the swap because it is the cheapest reorder and the one I believe the code does, and a test should catch anyone who changes it to something else without noticing. The area should be 100 − 1 − 9.

For error codes, a single clockwise hole with no outer loop should give 2305. Flipping that small square to counter-clockwise and adding the big outer one gives two outer loops, which should give 2304. An empty loop list should also give 2305, which makes sure the code looks for an outer loop before it looks at anything else. The case that is neither ordered nor oriented should give 2203. That combination cannot be resolved, since neither position nor winding tells us which loop is outer. These codes are what I believe the assembler returns today. If a run shows otherwise, I should first check whether the test or the code is wrong.

The last case is ordered but not oriented. The first loop is a clockwise outer square and the second a counter-clockwise hole, both wound the wrong way on purpose. The assembler should reverse them so the first becomes outer and the rest inner, and the area should come out as 100 − 9. If orientation were skipped, MakeFace or CheckFace would fail, or the area would be wrong.

The ZvRuvoContext tolerances of 1e-3 and 1e-6 are chosen so the squares with corners at whole numbers clean up without merging edges. The helper owns its loops with unique_ptr and hands the surface to the assembler. I still need to check that the assembler takes ownership of the surface, or it will leak. Each ZvStdVector also gets an IsOkay check so that an allocation failure shows up as its own failure rather than a confusing result code. None of this needs production code to change unless one of these expectations fails.